The history view benchmarks each set up their window the same way. Every one repeats three lines to point the view at the history's program directory, size it to 400 by 250 and show it. Because these steps are copied by hand in four places, one benchmark can easily drift to a different size or directory and stop being comparable with the others. The setup should be written once so that all the benchmarks measure the view in the same on-screen state.

Right now ViewAppendOneEntry, ViewReloadPage, ViewShowEarlier and OpenHistoryToItsEnd each build a HistoryView and then call setProgramDir(h.dir.path()), resize(400, 250) and show() themselves. After that, each does its own work: showing h.page or *h.file.read() and processing events. The setup is the same in all four, and it describes one thing, the view as the window holds it. I am pulling it into a small free function next to newEntry. It takes the view and the History and does exactly those three calls. I keep the showPage and processEvents calls inside each benchmark, because they differ: ViewReloadPage shows the page inside its loop, and OpenHistoryToItsEnd shows the full file.

I considered a helper that constructs and returns the view. HistoryView is a widget and probably cannot be copied. Also, OpenHistoryToItsEnd builds the view inside the timed loop while the others build it outside, so passing a reference keeps each benchmark's construction point and timing scope the same as before. Since the calls and their order do not change, the benchmarks should measure the same things. The check is simply that they build and run, and that their numbers stay in line with earlier runs. If other benchmarks in the file set up a view the same way, they would need a look too.